The session core hands buffers back to the datagram pool one at a time. This happens for acknowledged packets, for arrivals discarded in the run loop and for packets the delegate drops on delivery. Each return takes the pool lock, so heavy traffic pays one lock per packet. Buffers should go back in batches under a single lock, with none held back between turns.

Today the run loop walks the inbound list. For every datagram that is not processed, because the session is idle or terminating or because process_datagram refuses it, it calls dgb_put on pool_. release_acked and the dropped branch of deliver_in_order do the same, so a large ACK or a burst of discards means hundreds of lock round trips. I will add a fixed array releasing_ of kReleaseBatch (256) pointers. release_later appends to it and calls release_flush once it is full. release_flush hands the array to dgb_put_batch and resets the count.

The main risk is a buffer left sitting in the array. Every path that fills it has to flush before returning: after the inbound loop in run, after send_.on_ack in process_ack (before the rejected return), and at both exits of deliver_in_order, including the early return when a queue is full. I collect into a member array rather than chaining through dgb_next, because release_acked gets buffers one at a time through a callback. Tests should check that batches of exactly 256 and longer come back whole, and that a repeated put is refused, not stored.